On a scaled display (device pixel ratio above 1), a transition's old look comes out blurry. The screen copy is shrunk to the logical rectangle size, so the effect then runs at reduced resolution. The copy should keep the screen's full device-pixel sharpness. Where a platform can only hand back a logical-pixel copy, such as offscreen with its own ratio, the old look should be painted instead so the run still stays sharp.

Today CaptureScreenRect sets up a bitmap of the logical width and height. If the grab comes back at a different size, which is what a scaled screen gives, it scales the image down to logical size with FastTransformation. Those device pixels are exactly the detail the transition needs. I'll make the result device-sized instead: the rectangle's size times Screen->devicePixelRatio(), computed with ToDevicePixels. grabWindow still takes the logical rectangle relative to the screen geometry. The empty case keeps returning an empty bitmap early. Platforms round the device rectangle their own way, so I blit min(device size, copy size) and tolerate a one-pixel shortfall at the far edges. I only scale up when the copy falls short by more than that, which is the logical-pixel case.

Scaling up is a poor fallback, so I'll add ScreenCopiesDevicePixels next to ScreenCanBeCopied. It returns true at ratio 1 or without a GUI. Otherwise it grabs a 4×4 area once per process and checks whether the width reaches the device count. ChooseOldLookOrigin can then switch to Painting when the ratio isn't 1 and the screen copies logical pixels. The transition code has to size its render surface and looks in device pixels as well. Tests should pin that the captured size equals the logical size times the ratio, that an empty rectangle still gives an empty bitmap, and that the helpers that read the screen document the device-pixel size.